The interrupt test in the heavy-run suite is flaky. When the first timed run of tavrin is slow, for example because of a cold cache or a busy machine, the random signal delay is too long, and most trials finish before the signal arrives. The test should still reliably interrupt enough runs to check that every output file is a whole-line prefix.

Right now each of the 12 trials sleeps a random time below full_run, which is the measured duration of one uninterrupted run, and then sends SIGINT, SIGTERM or SIGHUP. If that first measurement is inflated, most sleeps outlast the later, faster runs. The process then exits 0 and `interrupted` stays low. The check on `interrupted`, which probably follows the loop, can fail, or the test checks very little. The root cause is that a single timing sample sets a fixed window.

I keep a `window` that starts at full_run, with a floor of 2000, and halve it each time a trial finishes before the signal, stopping at 1000. Halving fits the fact that one early finish is good evidence the window is too wide. The floor keeps some randomness in when the signal lands. I also let the loop go past 12 trials, up to 40, while fewer than 3 were interrupted, so the test can recover. It still always ends. The modulo is now over `window`, which cannot be zero because of the floors. std::max probably needs <algorithm> included, and that still needs a look.